If the tracing skin picture (Images/App/TrcSkin.jpg) is missing, start-up fails. The user gets the start-up error box saying the file was not found, and the program ends. The fonts are already installed by then, but neither the password prompt nor the main window ever appears.

A single missing picture should not take the program down. Start-up should carry on to its last step, and tracing should start with no skin behind it. The same should hold when a background with a missing picture is turned on from Options. Users who lose or delete one media file should still be able to use the application.

Today the activity start, which is step 10 of start-up, reads the tracing skin. When that file is absent, the read raises errFileNotFound. The start-up error handling then shows one message box: kStartupError followed by the error's description. It releases TraceAnim.AnimTimer and ends. Nothing after step 10 runs, so FrmPassWord never loads even when PWStart is set, and FrmMain is not left loaded. The existing test pins exactly this failure, so I am reversing it. The new test should expect Start() to succeed, no message boxes, FrmMain's Picture to be null, Pict_HolderLesson(0) visible, PendingAction equal to paResume, and FrmPassWord loaded as proof that the last step ran.

I could wrap just the skin read in its own error trap. But the Options path has the same fault: picking a background whose picture is gone should still show FrmBackGround, with BGimg_Background(0) empty. It should also close the please-wait FrmGeneral and let the save write BGFormOpt. So I would rather make a missing picture load as "no picture" wherever media is read than patch each caller. I still need to check which callers depend on the error being raised, and whether any of them wants a missing file to stay a hard failure.

The current test hides the file by hand. It rebuilds Images as a tree of symlinks with TrcSkin.jpg left out, matching the name case-insensitively through forms::UCase. The Options test needs the same trick for Images/A.jpg, so this setup belongs in a shared fixture helper that takes a relative media path. That keeps both tests short and avoids copying the symlink logic.